Calling navigation or read methods on an empty Element handle, such as the one firstElementNamed returns when nothing matches, currently dereferences a null document. Callers should be able to chain lookups without checking every step. Reads through an empty handle should give empty results, edits through one should throw std::logic_error, and adding an empty element as a child should be rejected.

Today every Element accessor goes straight to m_doc: name() calls m_doc->elementName, while children(), childCount(), elementsForName() and firstElementNamed() walk m_doc->rec(m_id). A default-constructed Element has no document, and firstElementNamed returns Element() on a miss, so something as ordinary as root.firstElementNamed("resources").elementsForName("asset") crashes. Document::rootElement and Document::children have the same problem when the Document has no impl.

I am putting a guard on m_doc at the top of each accessor rather than making lookups return optionals. The empty handle already exists and converts to false, and chained reads are the common case. Reads return {}, nullopt or 0. Mutators such as removeChildAtIndex and removeChild throw std::logic_error, because a silent no-op would hide bugs. Attribute handles need the same treatment: an empty Attribute should read as "" and throw std::logic_error on setStringValue. Passing an empty element to addChild is a bad argument, so that should throw std::invalid_argument. xmlString and parent on an empty handle still need checking. I will document the contract in the header comment. The test should cover each read on a missed lookup and each of the edits that throw.